The test helper that catches fatal errors captures standard output, but anything the code writes to standard error still leaks onto the console during tests and cannot be checked. Tests need error output captured the same way, so they can assert on error messages and keep the test run quiet.

VegzetesFigyelo is an RAII guard. Its constructor installs a FutasVege handler that throws FutasVegeKivetel instead of exiting, and points std::cout's buffer at an ostringstream. The destructor undoes both, and Kimenet() returns what was captured. Diagnostics that go through std::cerr pass straight to the real stream. So a test can confirm that a fatal path ran, but not which error it reported. I'll mirror the existing approach: a second ostringstream, with std::cerr's rdbuf swapped in the constructor and the old buffer saved. A getter returns the captured text.

Order matters in the destructor. It should restore in reverse: cerr first, then cout, then the handler. This matters if guards are ever nested. Members are constructed before the constructor's body runs, so the streams exist before rdbuf is redirected. Existing tests that match on Kimenet() are unaffected. New tests should check that an error message ends up in the error buffer and not in the output buffer, and that std::cerr writes go to the console again once the guard is gone.